The tray test suite checks that the "退出" menu item ends the program with status zero, but nothing checks what happens to an open page when the user quits from the tray. The end-signal paths already have a test proving the page's before-close hook gets to write into notes.db before the process goes away. The tray quit needs the same check: quitting from the tray must wait for the page's hook to finish its delayed write instead of cutting it off. Otherwise unsaved notes could be lost silently whenever someone quits from the tray.

Today the tray tests start the program with a fake StatusNotifierWatcher on a private session bus. They find the registered item, read its Menu property, fetch the layout, send a "clicked" Event to the third entry and wait for exit status 0. That test never loads a page hook. The automation tests do: they set window.__VARU_BEFORE_CLOSE__ through kSetHook, which writes a row into hook_check after a delay. Then they send SIGTERM and friends and read the rows back. The tray quit is a separate route to the end of the loop, so it needs its own proof that it honours the hook.

To avoid copying code, I'll move three pieces out of the automation test into shared test support: the kSetHook script, a hook_rows(home) reader for notes.db, and the zombie-aware liveness check. The liveness check becomes has_ended next to the WebDriver helpers, and it also treats an unreadable stat line as ended. The automation fixture then just forwards to these, and its sqlite include goes away. The new tray test can't use the TrayAppTest fixture, because it needs a WebDriverSession driving the program rather than a bare child process. So it is a plain TEST that owns a static XvfbServer, skips when Xvfb is unavailable, and creates a temp home with mkdtemp. Inside a scope it builds the bus, watcher, client and session. It passes HOME, DISPLAY and DBUS_SESSION_BUS_ADDRESS, sets NO_AT_BRIDGE to "1", and blanks WAYLAND_DISPLAY and the XDG config and data dirs.

I wait for the program with has_ended rather than a status, because the session owns the process. Until the driver reaps it, the program may sit as a zombie, which is exactly why the zombie branch matters. Cleaning up the home only after the scope closes lets the session and the bus shut down first.

The test has to pin down two things. First, clicking entries[2] ends the program within 10 seconds. Second, hook_check then holds exactly {"quit"}. The hook sleeps 300 ms before writing, so a quit that skips the hook leaves the table empty. The failure message should say that the page's write was lost.